kelvar-provision's command line does not match the other kelvar tools. Its --version prints a fixed "kelvar-provision 1.0" instead of the version the rest of the tools report. It handles help, version and parse errors in its own way. Its help names positional arguments in lower case with type placeholders beside them, and the show, check and rearm subcommands give no description of their block argument. I want its --version, usage errors and --help output to look and behave like the sibling tools, so users and scripts see one consistent style across the suite.

Today main sets its own version flag with the literal string "kelvar-provision 1.0". It parses inside a try block that catches CallForHelp and CallForVersion and passes them to app.exit. Any other ParseError prints "kelvar-provision: " plus the message and the full help, then returns kUsage. The sibling tools (kelvar-sio, kelvar-jpeg, kelvar-chooser) already call tool::AddVersionFlag and tool::ParseCommandLine from tools/cli/tool_cli.h. This tool drifted because it carries its own copy of that logic. Rather than tune the local try block to match, I include the shared header, call AddVersionFlag(app, "kelvar-provision"), and use the optional exit code from ParseCommandLine. That way any later change to version text or error format reaches this tool too.

The rest is help text. The sibling tools name positionals in upper case (IN, OUT) and call option_text(" ") so CLI11 prints no type placeholder next to them. I do the same here: make takes SETTINGS and BLOCK, and show, check and rearm each take a BLOCK. The last three now get a "block file" description where they had none. The variable names and the dispatch on *make, *show and so on stay as they are, so behaviour after parsing does not change.

One thing still needs a look. The old code returned kUsage on parse errors and printed the help after the message. I need to confirm that ParseCommandLine returns the same exit value, or decide that the suite's common code is the right one for scripts that call check. A test should pin down these things: --version prints the shared version string, a missing BLOCK gives the usage exit code with a message prefixed by the tool's name, and each subcommand's --help lists its upper-case positional with its description and no type placeholder.